The month calendar can't really be used without a mouse. Arrow keys stop at the month's edges and never cross into the neighbouring month. There is no key to change month or year, return to today or open a day. The mouse wheel does nothing over the calendar or the year and month spinners. Screen readers get no useful names for the day cells or the controls. Keyboard users and screen-reader users need all of this.

Today the grid's own key handling moves the current cell only within the grid, and cell selection keeps empty cells and the header from becoming current. So Left on the 1st or Down near month end just stops. The form can't take keys before the grid does. I'm giving the grid an OnKeyDown hook, and the form answers it through gridCalKeyDown, run under Guarded so errors reach the user. Arrows go through moveDay, which steps the day across month ends and calls showMonth only when the month changes. Page Up/Down reuse btnPrevClick/btnNextClick. With Ctrl they use the year spinner's Click, so its range limits apply. Home reuses GuidePanelDblClick. Enter should open the current day.

For the wheel I'm installing an event filter on the grid, both spinners, their arrow buttons and their edit fields, all feeding MouseWheelMonths. Wheel deltas come in eighths of a degree, and touchpads send small pieces. m_wheelRest keeps the remainder until it adds up to a whole step, which avoids both dropping input and over-stepping.

Tests should pin down arrows crossing month edges both ways, Ctrl+Page keys at the year range ends, positive wheel steps going forward, and accessible names for the day cells and controls.